When a CAD drawing is imported, some things come in differently from how the file has them, and the import says nothing about it. Solid hatches and SOLID/TRACE fills arrive only as outlines, characters outside Shift-JIS arrive as "・", and multi-line text underlines, overlines and strike-throughs are dropped. The post-import notice should count and report each of these, so users know where the drawing differs from the file.

At present the hatch import counts only over-budget patterns (kHatchPatternLeftOut) into leftOut. A solid hatch is drawn as its pieces' outlines with no count. In SendCadEntity, a SOLID tries sink.Solid first. When that fails it falls back to drawing edge lines, and nothing is recorded. Text losses are tallied on the document as textDots and textStrokes during reading, but ImportCadDocument never moves them into result.leftOut. So I would add counts under the new notice kinds. I bump kOutlineFillKind when hatch.fill.solid is set, and in the Solid fallback only after sink.Solid has failed, since a fill the sink accepts is no loss. Then I call CountTextLosses(doc, result.leftOut) once after the walk, because those totals belong to the whole document and not to one entity. It sits after the self-insert count and the computing of full, and before the cut check, and every counter goes through the same leftOut map.

The notice side has to keep these counted kinds out of the per-kind list and give each its own sentence, as kCutTextKind already is. The viewer-panel conversion of four-sided records gets the same outline count, so both imports agree. Tests should pin down the exact counts. The existing outlines test now expects {kOutlineFillKind, 6}, one for each SOLID and TRACE across model space and the placed block. A new notice test should cover a solid hatch, "・" that the file itself contains (which must not count), and kind names holding a NUL.